Several source files do not follow the project's formatting style. Includes are out of alphabetical order, and many lines, mostly ones holding long translated strings, run past the column limit. Reformatting them with the project's formatter should leave no behaviour change, so that later edits produce clean, reviewable differences and any format check passes.

In this dialogs file, QPushButton is included between QCoreApplication and QFileDialog, which breaks the sorted include block. It belongs after QPrinter. The OverwriteLoadCancel branch of addButtons builds its list of button-and-answer pairs on lines that are too long. Running the formatter re-wraps that braced initializer without changing which buttons are added, their roles, their Texts::tr labels, or their order. The other returned lists in the switch already fit, so they stay as they are.

The same problem shows up across the command-line options, the CSV parser, the date text, the data-folder setup and the lock code, which are full of long Texts::tr calls. I apply the formatter to all of them instead of fixing lines by hand, so the result matches what a format check expects. The formatter does not join string literals, so the characters of each translated string must stay exactly the same, or lookups in existing translations would break. Tests should not need changes. A build and the existing suite passing is what confirms that nothing but whitespace and include order moved.